pathwick_run records each run in run.json, but nothing checks that a recorded run actually repeats. I want `pathwick_run --verify DIR` to repeat the run in DIR in a temporary folder and compare every file the record lists. It should exit 0 when all files are identical, 1 naming the first file that differs, and 2 when DIR holds no run. run.json must therefore list every file it wrote with its size and SHA-256. Without this, a claim that a sweep can be reproduced is only a hope, and drift between builds goes unnoticed.

Right now ParseCommandLine takes the window's default settings and returns a TParseResult whose TCommand already holds a resolved TRunPlan. For --grid it also holds ready-made jobLines. The parser's implementation includes Checkpoint.h, RunRecord.h, SeedRule.h and QFileInfo, so it reads run.json and checkpoints while it parses. That worked while a command line was the only source of a run. --verify breaks that: it has to resolve a run from a folder's record with no command line, and the resolving rules for --config, --from and --seed must then live in one place, not inside argument parsing. So I'm turning the parser into a pure translation from argument text into plain values. Resolving against files moves to Plan.h, as the header comment will say. The defaults parameter goes away, although HelpText still takes them.

That needs a way to tell "given" from "not given". TRunOptions holds each setting, the step count, the seed and the snapshot and checkpoint intervals as std::optional. Options given beside --config can then override the record, and everything else comes from it. Flags stay plain bools, and config and from stay paths. A grid becomes a list of TVary (setting index plus values in order) and the --seeds list. The expansion into job lines happens later, so kMaxJobLines moves into the header where that code can reach it. Errors come back as TResult<TCommand>, matching how RunRecord now reports, instead of a struct carrying an error string. TCommandKind gains kVerify, and folder now serves both kSummarize and kVerify.

Some edge cases belong to later stages. A bare flag means on. A --vary over a setting that --from fixes is refused at resolution time, since the parser cannot know it. Varied values that collapse to the same effective setting only warn. Tests should check that parsing never touches the filesystem, that an option left out stays empty while one given is set, and that --vary and --seeds keep their order. --verify without a folder should be refused with one line, and a grid beyond kMaxJobLines should still be refused after the expansion moves.